When a hold's held rotations are applied at a node of shells that do not lie in the X-Y plane, nothing holds the node's rotation about each shell's normal. The shells' rigid turn in their own plane is left free. It should be held weakly, the way a held RZ holds a flat plate in the X-Y plane.

Today `shellsprings` returns early when the held direction lies along the normal. Otherwise it adds a spring only on the slope about m's part in the shell's plane, with strength `slopehold(t)` times the plate. It deliberately puts nothing on the rotation about the normal, because the shell's bending does not see that rotation. The consequence is that the rotation about each normal gets no stiffness from the hold. For tilted plates whose held axes lie partly along their normal, the in-plane rigid turn then floats. The clearest case is a node where every plane contains X and the slope spring is zero. There the hold holds next to nothing at all.

My fix adds, once the early return is passed, a spring along n of strength `kHoldTurn * p * plate`. Here p is the normal's squared part along the held directions. I set kHoldTurn to 1e-3, as weak as the shells hold each corner's rotation to their mean. The point is to fix the turn without stiffening the bending. I choose scaling by p rather than a flat spring so that a hold with no part along the normal still adds nothing. A hold exactly along the normal still returns early and adds nothing.

The tests have to change with this. In the zero-slope case, k[0] stays below 1e-12 and the form along each normal equals the summed 1e-3 terms. In the two-shell case, each expected quadratic form picks up the turn terms, 1e-3·n_z²·plate·(n·e)².